When a vertex or geometry shader is translated into its compute form, every vertex attribute is read from a buffer that is chosen at translation time. That form therefore cannot serve an attribute load (ALD) or store (AST) whose address comes from a register, with or without an added immediate. Such a shader should fail with a typed not-implemented error rather than produce a wrong or invalid module. The same accesses at immediate addresses alone must still translate to a SPIR-V module that passes validation. Both outcomes need to be pinned down for vertex and for geometry shaders.

The compute path already refuses some shapes. The test just before this spot expects Translate(true) to throw NotImplementedException for a case that cannot work in that form. What has no coverage yet is register-addressed attribute access. Elsewhere the decoder now records indexing through a register for both offset 0 and 0x90. It marks every input as used and sets IndexedInputAttributes. That tells me the register-plus-immediate form is treated as indexed, not only the bare-register form. In the compute form each attribute's source buffer is fixed when the shader is translated, so a runtime index cannot pick among buffers. The honest result is a typed refusal.

I want a table-driven test over two stages and four rows. The first three rows are a load through register plus immediate, a load through the register alone, and a store through register plus immediate; each should throw. The fourth row uses immediates alone and should translate, and its SPIR-V must pass ValidateSpirv with no message. In every row R2 first gets a value the translator cannot know ahead of time. I write the lane id into R2 with an S2R-style encoding, so the register really is opaque and cannot be folded to a constant. For the immediates-only rows, Ra = 255 (RZ) is the way to say "no register".

For the geometry stage the header needs an output topology and a vertex count, or the shader is probably malformed for reasons unrelated to this check. I set header word 3 to a triangle strip (7 << 24) and word 4 to 3 vertices. ALD in a geometry shader also takes a vertex register. The ald helper leaves bits 39–46 as zero, which is R0, so it reads at vertex R0. Both helpers use the 128-bit size (bits 47–48 = 3) over R4–R7. I use Vulkan SPIR-V with no flags. That matches the language and API the evaluator fixture uses elsewhere, though that fixture adds DebugMode, so the immediate case exercises the real output path.

A SCOPED_TRACE with the stage and row name keeps failures readable. On the throwing rows I continue straight away, so the validation step runs only where translation succeeds. I still need to check that the translator rejects the access rather than lowering it silently. If some store path lacks the check, the store row will catch it.